Today the fusion camera's logic has no life outside the main window. That covers opening the camera, reading its firmware, streaming into the processor, recording by button with its clock, noticing a pulled cable and the shutdown on destruction. It can only be tested by building and clicking through a MainWidget. The live camera's logic is being given a window-free form, and the fusion camera should get the same: something the window hands its KvFusionCameraDataProcessor to and then drives. It must be testable on a simulated Quenta with no window at all, so that streaming, recording and teardown order are pinned down directly.

Right now the window owns the camera threads. Its header pulls in atomic, condition_variable, mutex and thread, and its camera source keeps helpers like localPath, freeRecordingBase and recordingFilePath next to the user-facing wording. The live side is already moving into LiveCameraController, which is given a KvEventProcessor and a KvFileRecorder and wired to the window in connectCameraControllers. I want the fusion side split the same way: a FusionCameraController constructed with the processor, so that the window only asks the user, words the notices and keeps the play bar and labels.

The shape follows the live controller. open(manager, serial, firmware) returns a camera or nothing and fills in the firmware string. adopt(camera, firmware) takes the camera on. Then come startStreaming/isStreaming/stopStreaming, startRecording(dir, base)/isRecording/finishRecording, droppedEvents, firmware, camera and release. Signals for statistics, recordingClockTick and connectionLost leave from the controller's threads, and the window connects them queued. Keeping open separate from adopt lets the window do its opening task and its checks before committing, which matches what the live test does.

In this test file the setup helper builds the simulated backend and the window together. I'll split out a backend(firmware) that returns the shared SimulatedBackend holding the Quenta and the EVK4. window(firmware) then wraps it, so the existing window tests keep their setup unchanged and a controller test can hand a backend straight to a DvsCameraManager.

The new test needs to pin down several things. An unknown serial opens nothing. The Quenta opens and reports the firmware it was built with, "2.4.0", and the controller keeps it after adopt. Streaming makes the processor emit signalFusionImage with a painted frame and makes statistics arrive, with no dropped events. A button recording ticks the clock from 0, with the second tick reading 1, and after finishRecording there are non-empty .raw, .mp4 and .json files in the folder.

The delicate edge case is destruction while streaming and recording. The controller has to close the recording whole and close the camera while the processor still exists, because callbacks from camera threads must not outlive what they feed. So I reset the controller mid-recording and check that the camera is no longer connected and that the .raw file has content. The processor lives on the stack past the controller, which is the order the window will give it.

Last is a lost cable. A fresh controller is built on a new manager with a plain backend, streams, and then the SimulatedFusionCamera is unplugged. The connection watch checks twice a second, so within the timeout connectionLost must arrive. After that stopStreaming and release should leave no camera behind. The timeouts are generous because sanitizer runs are slow, and the small Quenta frames keep that manageable. QFileInfo is needed for the file-size checks, and the window header swaps its threading includes for the two controller headers.